The two diagnostic-reporting routines, one for plain messages and one for messages tied to a line, each build and write the diagnostic themselves with near-identical code. Any change to how a diagnostic is filled in has to be made twice and can drift. I want one place that fills in a diagnostic, with the reported output staying exactly as it is today.

Today ReportMessages and ReportAtLines each loop over their messages and fill in a Diagnostic field by field: path, severity and message, and in the line-based version the line as well. Then each hands it to WriteDiagnostic with settings.diagnostics and the board. The only difference between the loops is the line. This is the same kind of duplication I am removing elsewhere, such as the unquoting that PathText repeats and the left-out reporting inside RunExtract. So I will put a small file-local helper in an anonymous namespace. It takes the path, a line, the message, severity, settings and board, and each public function becomes a one-line loop that calls it. The public signatures stay the same, so callers such as the extract code need no change.

The one edge case is the line for plain messages. The old loop never set diagnostic.line, so it kept whatever Diagnostic gives by default. The helper will always assign one, and I plan to pass 0. I need to check that Diagnostic's line defaults to 0 and that WriteDiagnostic treats 0 as "no line". Otherwise file-level errors would start printing a bogus ":0". A test should pin down both paths: a plain message still prints without a line number, and a line-based warning or error still carries its line, path and severity unchanged.